When a translator types accented letters through an input method, for example with dead keys, the translation pane shows the letter but the workspace never registers it. The edit is not marked as changed and the pending translation text misses the letter, so the work can be lost. Composed letters should count as typing.

Today MainWindow::eventFilter watches m_rtxtTraducido only for KeyRelease. On each one it sets m_workspace.translationChanged and copies paneText into pendingTranslation. An input method commit, such as ñ from a dead key, arrives as a QInputMethodEvent and not as a key press/release pair, so the filter never fires for it. I will also react to QEvent::InputMethod events that have a non-empty commitString. Pure preedit updates, with an empty commit, change nothing for good, so they are skipped. The filter runs before the pane applies the commit, so reading paneText right away would miss the new letter. That is why I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it reads the text after the pane has inserted it.

I need to include QInputMethodEvent. The test types "Ma", then sends a commit of "ñ" straight to the pane. It waits one millisecond, processing events, so the queued call runs, then checks that the pane shows "Mañ". It also checks that pendingTranslation holds the encoded bytes "Ma\xF1".